A kept game can't be played again from the history today, and nothing tells the player why a particular game can't be. Exporting a past game's replay should fail with a plain-language reason. Examples are a game from before recording existed, a damaged record, a newer format, missing earlier games from the same run, or an unreadable history.

The history now stores each game's recording by session and sequence. Reading one back yields a result whose problem is one of None, NoReplay, Damaged, NewerFormat, EarlierGameMissing or Unreadable. The export path that turns a kept game into a script has to tell the player on stderr why it refused. That reason belongs with the other player-facing failure texts, beside writeFailureText and folderFailureText, so the wording is kept in one place and in Japanese like the rest. I'll add replayProblemText taking the enum and declare it in the header next to folderFailureText.

The enum is switched exhaustively, and None returns an empty string. A trailing empty return covers out-of-range values. EarlierGameMissing needs the most explaining: a game played later in the same launch replays only after every game before it from the launch's first, so a gap makes it unplayable. For Unreadable the caller appends the keeper's own problem text. A test should pin down that every non-None value gives non-empty text and that None gives empty text.